The batch-file dialog, and the function that opens it, raise their messages through fixed message boxes, so tests cannot answer or capture them and the behaviour differs from other dialogs. The dialog should raise its messages through a prompts object that its caller supplies, as the session-save dialog and the task dialogs now do.

Today TLogonBatchFileCreateDlg takes only the creator, the session file name and a parent, so any question or notice it raises has to go to a hard-wired prompt source. ShowCreateBatchFileDialog even builds a throwaway SessionPrompts() to tell the user that batch files cannot be made in this build. I want a TPrompts reference passed into the constructor after sessionFile and kept in an FPrompts member, so the dialog's messages go wherever the caller decides. A default argument would keep old call sites compiling, but the prompts would then be silently wrong, so the parameter is required, as it is for TSessionSaveDlg and TPropsDlg.

ShowCreateBatchFileDialog gains a prompts parameter and uses it for the missing-creator notice too. Its callers need updating. The test's TDrivenSessionUI takes prompts and passes them on. The .cpp still needs a look to route every Inform and question through FPrompts. A test should check that the dialog's messages reach the injected prompts and that clicking OK still produces the created file.